Natives keep spelling out the same two-step argument check: fetch a heap object, a string or a sequence's items, test it for null, and return a TypeError with a custom message. It is verbose, easy to get subtly wrong, and it puts the error-building code inline in every native's hot path. We want these checks to be single expressions that take the message, with the failure path kept out of line. The messages themselves should stay unchanged.

Today `string_arg` always reports "expected a string". `heap_arg<T>` returns a bare pointer, so each caller tests for null and builds `VMError::type_error` itself. The atom natives, regex parsing, the sequence helpers and xpath all repeat this. Each native writes the error construction in place, and since these validators are inlined everywhere, every native carries that cold path in its body. So string_arg needs an optional message, and heap_arg<T> needs an overload that takes a message and returns `Result<const T*>`. Then callers can use VM_TRY or VM_CHECK, the way they already do with int_arg.

I will put the error construction in a small function marked `[[gnu::cold, gnu::noinline]]`. The validators become always_inline, with `[[likely]]` on the success branch. That way only the success test lands in each native. I am keeping the one-argument pointer-returning heap_arg, because callers like items_or_nil and the seq_of/map_of wrappers use it as a plain kind test. Its sibling headers can build message-taking variants such as items_arg, on top of kind_error, and seq_of/map_of, on top of the new overload. The default argument on string_arg means existing calls still get "expected a string".

Elsewhere, the atom_key helper in the atom natives can go, because reset! can check and then read `args[0].heap_key()` directly. drop-last can read its count through int_arg. Tests should pin the exact TypeError messages for wrong-kind arguments, such as "deref requires an atom", "xpath requires a string" and "rest requires a sequence". They should also confirm that nil still counts as an empty sequence where items_or_nil allowed it before.